The monthly workbook decides which cells to write as money using its own heading check, separate from how the monthly columns are classified. If the two disagree, a column the totals treat as an amount can appear as text, or the reverse. Both should follow the same classification.

Right now `MonthlyXlsx::Begin` fills `amount_` by calling `monthly::IsAmountHeading` on each title. It then separately builds `monthly::Columns` with `Columns::Of(views, 1)`, which `columns_` holds. `Add` writes a cell with `book_.Money` only when `amount_[i]` is set. So money formatting rests on a lookup through `HeadingOf`, while the column roles come from `Columns::Of`. The two can drift, for example with carried columns or headings that only `Columns` resolves. I'll drop `amount_` and have `Add` test `columns_.roles[i] == monthly::Role::kAmount` instead. With nothing else calling `IsAmountHeading`, it and its declaration can go too. Any other callers still need a check before removing it.

The bounds guard stays in the new form: `i < columns_.roles.size()`. Cells beyond the known roles, rows that are not counted, and values where `ReadAmount` does not return `kOk` still fall through to `book_.Text`. A test should use a header mixing 工号, 姓名, 月份, an amount and a carried column. It should check that only the kAmount column gets money cells. It should also check that a malformed amount and an extra trailing cell stay as text.